When an app asks for an image by name and no picture exists, the lookup quietly returns nothing, so missing artwork goes unnoticed. In test runs we want a per-test record of which names found no picture, each listed once and in first-miss order. Deliberate "is this here?" checks should stay out of the record.

Today Image::named caches hits keyed by name and scale and returns nullptr on a miss without keeping any trace. It also returns early when no image directory is set. I plan to keep a miss list in ImageStore, guarded by the same mutex. It only switches on through a per-test reset hook, so shipping programs never grow the list, and each test starts from an empty list. I also turn the empty-directory early return into a plain miss, so that case gets recorded too. Callers that only want to check whether a name exists pass a lookup mode, Optional rather than Required, so their misses stay out of the log. That is cleaner than letting them filter the log afterwards.

I record key.first, the normalised name, not the raw string. That way "tab_home.png" and "tab_home" count as one entry. I skip duplicates with a linear find, which is fine for short lists, and expose a copy through missedNames(). Callers of named still need a look, since the signature now takes a mode, probably defaulting to Required. The test should check that the log starts empty, that hits and Optional probes stay out, and that the order and single entry come out as {"tab_home", "Default-zol5"}.